Several source files each pack 16- and 32-bit values into little-endian bytes by hand, with their own shifts and casts. The encryption codec does this twice, once for the page IV and once for the page key. I want one shared way of writing these byte orders across the project, so the conversions read the same everywhere and can't quietly drift apart. Every byte produced must stay exactly as it is today.

In the codec, `PageIv` writes each generated value `z` into `buffer` as four bytes, least significant first. `PageKey` writes `pageNumber` the same way into `material` at offsets 16 through 19. Both repeat a pattern that the platform params, maze cell encoding, statement blob helpers, sound generator and sim board also repeat, some as private `le16`/`putLe16` helpers in anonymous namespaces. I'm moving all of them onto one set of port helpers, so here I include the shared header and call `port::putLe32` at both sites. I don't add a codec-local helper, because a local one would just be another copy of the same code.

The output has to match byte for byte, since pages already written depend on these IVs and keys. `z` is non-negative after the `z < 0` adjustment, so casting to `std::uint32_t` keeps the same bits. The helper must store the low byte first at the given pointer. The salt bytes and the digest length stay as they are. A test should fix `PageIv` and `PageKey` outputs for a few page numbers, including 0 and values with the high bytes set, against values recorded from the current code. It should also check directly that `putLe32` writes 0x04030201 as 01 02 03 04.